The many-stations recording benchmark always runs with "音量平衡" (loudness balancing) off. Many users keep it on, so the benchmark does not show what background recording costs for them. I want a case with 20 stations in the station's own format and "音量平衡" enabled. It should sit beside the existing cases, which stay as they are with levelling off, so any extra CPU or memory from levelling shows up directly.

Today BM_ManyStations takes two arguments, the station count and the quality (7 keeps the station's own format, 0-6 goes through lame). It never touches the shared loudness setting, so every run depends on whatever that setting happens to be, which is probably off. Background recordings are streams nobody hears. In Stream::OnPcm the leveller is being made to skip both Measure and Apply when cfg_.unheard is set. A benchmark with levelling on is what shows whether that skip works and whether the enabled path still costs anything per station. I add a third argument and set it with audio::StationLoudness::Shared().SetEnabled(state.range(2) != 0) at the top of the function. Because the setting is set explicitly for every case, each case starts from a known state and none inherits the setting from the case before it.

Every existing Args entry gets a trailing 0 so its numbers stay comparable with before. I add one case, {20, 7, 1}, at the largest station count, where any per-station cost would be easiest to see. The header comment also needs to say what the third argument does. The run to check is 20 stations with levelling on against 20 with it off. The cpu_pct and rss_mib counters should be close, since the recordings are unheard and should not be metered.